Renaming by template can now yield names with folder parts, such as "Bank/2024/statement". Today every copy lands flat in the results folder, so those folders are never made. The copy should go into that subfolder below the results folder. Missing folders should be created along the way, and the copy must never follow a link or ".." out of the results folder.

The results folder holds an open directory descriptor, and copies are made relative to it, so names can't escape through path tricks. A name with slashes breaks that model. I want a way to get a child folder from it. For each part of the relative path, I mkdirat it in the current descriptor and treat EEXIST as fine. Then I openat it with O_DIRECTORY and O_NOFOLLOW, and the next step uses that descriptor. I don't build a string path and open it whole, because that would follow links and allow "..". I reject an empty part, "." and ".." outright with EINVAL. A link shows up as ELOOP or ENOTDIR from openat. Any failure leaves the result unopened, with the errno available, and an unopened parent passes its error down.

This needs FileDescriptor to become movable. I also need a private default constructor, and sys/stat.h for mkdirat. The caller in finishFile splits at the last slash and copies into the subfolder. Name reservations also need to check names with folders. Tests should pin nested creation, reuse of existing folders, and EINVAL for "a//b" and "..". They should also cover ELOOP or ENOTDIR when a part is a symlink.